The checkpoint header does too many jobs. Besides saying when a job writes its checkpoints and what state goes into them, it declares the file's stages and read-back contents, the file checksum, the reader, and the signal-time hook that saves every job in progress. The byte encoding is also written out by hand in several places, such as the reference-table header and the MPI messages, so each reader and writer pair can drift apart. I want each concern to have its own home and one shared way of encoding bytes. Checkpoints that an earlier build wrote must still read and resume exactly as before.

Right now this header declares everything about checkpoints. That covers the Stage enum, whose numbers are the ones stored in the file, and the Checkpoint struct with its command words, folder, job index, resume history, seed, stage, sizes, input and -pops checksums, and body. It also declares file_checksum, read_checkpoint, the JobCheckpoints class and checkpoint_on_signal. Any code that only needs to read a checkpoint, or only needs the signal path, pulls in the whole scheduling class along with it. The encoding itself is repeated: the reference-table header lists its fields once in encode and again in decode, and the MPI layer has its own Buffer with Sending and Receiving adaptors.

I plan to split the header by what each part is about. The format, meaning the Stage enum, Checkpoint, the checksum, reading and probably encoding, moves to driver/checkpoint_format.h. The rows file gets driver/checkpoint_rows.h. The registry of jobs in progress, which the signal and failure paths walk, moves to driver/checkpoint_registry.h, and checkpoint_on_signal goes with it. This header keeps JobCheckpoints and includes the format and registry headers, so its current callers still compile unchanged. The cstdint and vector includes are no longer needed here. The header comment should say where each of the other parts now lives.

For the bytes, I am choosing a single ByteWriter/ByteReader in core/byte_codec.h over a separate buffer per file. Each format then gets one field list, a template such as TableHeader::fields or the existing run_state_fields, walked by both the writer and the reader, so the order cannot differ between them. The MPI Buffer and its adaptors go away. Only its short-message text remains as a constant, and arrays go through the same call operator. Decode checks move from the r.ok and r.at fields to the r.ok() and r.at_end() methods, and raw bytes such as the magic go through w.raw.

The main risk is that the field walk changes the bytes on disk without anyone noticing. A test should take a stored format-2 checkpoint from an earlier build, written by a -gof job stopped by SIGTERM during production. It should point the stored version and folder at the current ones and reseal the checksum, then require two things. First, read then encode must reproduce the file byte for byte. Second, resuming it must give the same output files as the same job run without a stop. The Stage numbers must stay exactly as they are.